On the package-type form, Upload reads the scale's package-type places and shows them in the grid, but it does not store them. If the user then presses Close without also pressing Save, everything that was read is lost and the database keeps the old list. Upload should store what it read straight away, tell the user that the upload succeeded, and show the list as it now stands in the database. Close afterwards should lose nothing. When the scale does not answer, nothing should be stored and the stored list should stay as it was.

Today the Upload button of TFrmPackTypeFunSet does three things. It calls readPackageTypes with a QByteArray. If the read succeeds it passes the entries to m_list.takeScaleEntries, and then it calls fill() to redraw the grid. Nothing is written to the database. Close calls reject(), so the rows read from the scale exist only in the in-memory list and vanish with the dialog. The user gets no sign that the upload worked, and that makes it easy to assume the data is already stored.

I want to keep the read and the conversion exactly as they are and add what comes after. The lambda grows too long for an inline slot, so I'll move it into a member, upload(), beside remove() and save(). The order inside it is as follows. If readPackageTypes fails, the transfer has already reported the failure, so I return without touching the list or the database. Otherwise I take the entries and call the existing save(). That path already does the form's own saving and error reporting, so I'd rather reuse it than open a second write path. If save fails, I still fill() so the user sees the uploaded rows and can retry with Save, and I don't claim success. If it succeeds, I show LangStr("sUploadsucc") as an information message. Then I reopen m_list from m_form.db().connection() so the grid shows what the database really holds, not just what I meant to write.

That reopen can throw tmk::DbError. I'll catch it and show e.message() as an error rather than let it escape a button slot. fill() still runs afterwards. Reading back is also what makes the test meaningful: the grid and the table must agree.

Edge cases deserve care. The scale sends fourteen places of five bytes each, 70 bytes in all. Some places are blank, and some codes have spaces inside or around them. A code like " 42  " should come back as "42", while "AB DE" keeps its inner space. Blank places still count as rows, so after an upload the stored list should have PackTypeList::MaxRows entries. Earlier rows, such as a pre-existing code "7" in row 1, are replaced rather than merged. I'm relying on takeScaleEntries for that trimming and padding; the test will confirm it.

The test goes through the real command. runCommand("NPacktypeSet") opens the dialog, and a single-shot timer clicks btnUpload, collects column 0 of the grid, and clicks btnClose. Before the runs, the test feeds entries to the simulated scale with sendPackageTypes. It should show exactly one message, sUploadsucc, and no errors, and both the stored codes and the shown codes should equal the scale's fourteen.

For the second run I first cut the stored list back to two rows and add a Silence fault to the simulator. There I expect no message, exactly one error, and the stored and shown lists still at those two rows. That run pins down that a failed read saves nothing. The first run also shows that Close after a successful Upload loses nothing, because the check comes after the dialog has been rejected. The test needs the package_types and package_type_form headers and QTableWidget for the grid. It also needs grid() to be reachable on the dialog, which I should confirm.